The lens settings model reaches back into the app controller for everything it needs. It reads and sets the write lock there, pulls the AF limit position count and the sec2 ceiling from the basic-info model, and shows refusal messages through the controller's message model. Because of this it cannot be built, tested or reused without a whole controller behind it, and the controller and its models include each other in a tangle. The settings model should stand on its own. It should be given the lens limits and the lock state, and it should report writes and refusals outward to whoever owns them.

Today LensSettingViewModel holds a QPointer<AppViewModel> called owner, and it uses it in several places. lockHeld() asks owner->lock(), and edit() uses that to decide whether to start an edit run. send() returns early when there is no owner or the lock is held, and it calls owner->setLock(true) before the frame goes out. limitPositionCount() reads basic_info()->limitPosition().size(), and incrementSec2 reads basic_info()->maxSec2(). When no owner is attached, the fallbacks are a count of 1 and a sec2 of 0, and send() never writes at all. The refusal path probably goes through the controller's message model, since the source includes MessageViewModel. So the model depends on the controller, the basic-info model and the message UI, and it cannot be exercised alone.

I could swap the owner pointer for narrower pointers, one to BasicInfoViewModel and a callback for the lock. That would still leave the settings model reaching into another model's internals. Instead I am passing values in and events out. A small SettingLimits value (limitPositions, maxSec2) is set through setLimits, and the basic-info model grows settingLimits() to produce it. The lock becomes a plain locked_ flag behind setLocked/locked(). Outward, the model emits writeStarted when a write goes out and writeEnded when it is over. For a refused write it emits writeRefused with a text id and a Completion. The owner shows the message and runs the completion, which restores the setting and then ends the write. This keeps the order the same: the setting goes back only after the report is answered. The completion type needs a qualified name in the signal signature so moc can match it.

Edge cases need care. nearChanged and farChanged keep the rule that a decoded table always holds position 0, so I am using std::max(1, limits_.limitPositions) - 1 as the last index. With default limits, incrementSec2 never raises the digit, as before with no owner. One behaviour does change. Without an owner, send() used to refuse everything; now a fresh model with locked_ false will send. That matters only if a model is used before it is wired, and the wiring code still needs a look. The controller must connect writeStarted and writeEnded to its lock, call setLocked whenever the lock changes, push settingLimits() whenever basic info is decoded, and handle writeRefused. PopupViewModel drops its AppViewModel dependency in step with this.

Tests should pin down a few things. Edits under a held lock neither send nor open a run. writeStarted fires once per write sent. A refusal emits writeRefused, and running afterOk restores the old value before writeEnded. The near/far clamps follow limitPositions, including 0. incrementSec2 stops at maxSec2 and at 9.